The dialog report and the file report are built by two near-identical functions that repeat the same long formatting call with the same argument list. Every time a field is added or reordered, both copies have to be edited in step, and they can drift apart without anyone noticing. I want one shared place that builds the report. The dialog and file forms should keep producing exactly the text they produce today, including their different formats, their different note texts, and their different rules for when the pixel-shader warning appears.

Right now `ComposeDialogReport` and `ComposeFileReport` each check for a null buffer or zero size and return 0. Each then calls `std::snprintf` with its own format (`kDialogFormat` or `kFileFormat`) and an argument list that is the same up to `Mark(probe->m_bPs20)`. The dialog version goes on to pass four texture-format marks (`m_bR5G6B5`, `m_bA1R5G5B5`, `m_bA4R4G4B4`, `m_bA8R8G8B8`). After formatting, both call `AppendNotes` with their own note table and their own "missing" condition: `!probe->m_bPs20` for the dialog and `!probe->m_bPixelShader` for the file. Both return `std::strlen(buffer)`. Apart from those three inputs and the trailing four arguments, the two bodies are copies of each other.

I'll pull the shared body into one helper in an anonymous namespace. It takes the format string, the notes table and the missing flag, and leaves the two public functions as thin wrappers. The trailing arguments are the one real difference. I could keep two snprintf calls behind a flag, but that brings the duplication back. Instead I'll always pass all the arguments. C's variadic rules say that extra arguments after the last one a format consumes are evaluated and ignored. That holds only if `kFileFormat` really has no conversions for those four positions, so I need to check that its conversions match the shared list exactly up to `m_bPs20` and then stop. I'll put this in a comment so nobody later adds texture lines to the file format by mistake. Separate texture output for the file form is already handled by `ComposeFileTextureLines`.

There are two side effects. First, the format stops being a string literal at the snprintf call, so the compiler can no longer check the conversions against the arguments. I give that up knowingly, which makes a careful manual check of both format constants more important. Second, the wrapper now reads `probe->m_bPs20` or `probe->m_bPixelShader` before the helper checks the buffer. Before, a null buffer returned 0 without touching `probe`. Callers probably always pass a valid probe, but a caller that passes a null probe along with a null buffer would now crash, so I should look at the call sites. The `notes` type in the helper's signature also has to match whatever `kDialogNotes` and `kFileNotes` actually are (I'm assuming a `NoteTexts` type), and it should match what `AppendNotes` expects.

Nothing outside this file should need to change, because the public signatures and return values stay the same. The helper is internal linkage, so its name cannot clash with other code.

Tests should check that both functions produce byte-identical output for a fixed set of report fields, probe and memory figures. They should cover a probe with pixel shaders but no 2.0 support: the dialog shows the warning and the file does not. They should also cover a probe with no pixel shaders at all, where both warn. A null buffer and a zero size should still return 0. A small buffer should come back truncated, with the returned length equal to `strlen` of what was written. Finally, the file output must not contain any texture-format text.